The parser benchmark times only two script sizes, keeps the best of five runs, and prints a single ratio. It also times only a script with one statement per line. It never exercises a script that arrives as one long line, which is what the script object index sees when a file uses line ends other than LF. In that case every statement shares its line with all the statements after it, and slow growth can hide there. I want the benchmark to time both the parser and the object index at several sizes, in both shapes. It should report their growth per doubling against a goal of at most 2.2, and its figures should be trustworthy on a busy machine.

Today the benchmark builds two scripts, one at 5,000 tables per unit of scale and one at twice that. It times ParseDDLScript and BuildScriptObjectIndex on each, five times in turn, and keeps the minimum of each. It then prints the per-size figures and the two ratios of large to small. It tells me nothing about a script whose statements sit on the same line. That case matters because I am reworking the object index to keep one buffer and its lower-case copy, and to read statement after statement from a start position instead of copying the rest of the line each time. Copying the remainder per statement is exactly what turns a one-line script quadratic, so the benchmark has to show that case.

I add a second shape to every size. I join the generated lines with a space into a single-element QStringList. That is sound only because MakeScript writes no "--" comments, which would otherwise swallow everything after them; I note that beside the join. Each run now times four series: the parser and the object index, each on the normal and on the one-line script. I keep them in a small per-size record that also holds the script, its byte count (line length plus two, as before) and the object counts from the last run.

A single ratio between two fixed sizes is fragile, and 5,000 and 10,000 tables may take too long on the one-line script if something is still quadratic. So the sizes become a list of table counts on the command line, sorted ascending, defaulting to 250, 500, 1000, 2000 and 4000. Procedures are two fifths of the tables and triggers as many as the tables, keeping the old mix. Since a user may pass sizes that are not a doubling apart, I express growth per doubling as the time ratio raised to one over log2 of the size ratio. That keeps 2.00 as the mark for linear growth and makes 2.2 a fixed goal whatever sizes are given. Growth is printed for each neighbouring pair, and from the first size to the last when there are more than two sizes. With a single size there is no growth line at all.

I replace the minimum with the median of N runs, 9 by default and settable with --runs. The runs still cycle through all sizes in turn, so background load spreads over every size rather than landing on one. The median gives a typical time and is not decided by one lucky run. For an even run count I average the two middle values. I clamp --runs to at least one, and any other argument that atoi does not read as a positive number is simply ignored.

The old scale argument goes away. Its meaning, the number of 5,000-table units, does not fit a list of sizes, and anyone scripting it has to pass table counts instead. The per-size line now prints all four medians and the parser throughput in MB/s, taken from the normal-script parser time as before.

The benchmark measures but does not assert, so correctness belongs in the unit tests. Those need to pin down that statements sharing a line with terminator changes are each found on the right line. They also need to check that a dotted capital I, which QString::toLower writes as two characters, does not shift where the next statement starts once the index reads the lower-case copy by position.